The recording presenter used by the screen tests keeps every presented frame, so a long run of flips keeps growing its memory. It should hold only a bounded number of the most recent frames while still counting every present, so tests can check both.

Today the presenter's Frames collection probably grows by one frame per present and is never trimmed. That is fine for a test that flips twice, but anything running many flips piles up full frame copies. Because the frame list is the only record of what was presented, trimming it would hide how many presents happened. So I want two things: a separate total that counts every present, and a fixed cap on retained frames, with the oldest dropped first. I will give the cap a public name on RecordingPresenter so tests can compare against it instead of repeating the number.

The test should pin down the count, the cap and which frame survives. After the existing flips, I add one more flip with a first argument of 0 and assert it also presents without vsync, which makes three presents. Then I fill and flip 40 times with a distinct pixel value each time. PresentedCount must be 43, Frames.size() must equal the cap, and the newest kept frame must hold the last fill value, 39. That last check proves the oldest frames are evicted, not the newest.